Each search on the search screen reads every album folder on disk again, which is slow over a large library. Folders should be read once and again only when they change. A track added or removed after one search must still appear in, or drop out of, the next search.

As far as I can tell, the finder behind the search screen probably lists every album folder on each search. Remembering those listings, and reading a folder again only when its identity shows a change, cuts the cost. The risk is that a screen left open keeps showing stale rows. I prefer keying the cache on each folder's own change times over clearing it when the screen opens, because a change made while the screen stays open must still be caught. A folder whose last change is younger than the file system's time resolution cannot be trusted, so it is listed again. The finder's own tests cover that case.

On the screen side I want a test that drives the whole path. It presses Ctrl+S and checks that "intro" finds the Live Set and Quiet tracks. It then writes "Intro Reprise.mp3" into the Quiet folder and removes "Intro.mp3" from Live Set, clears Text3 and searches again. The expected rows are "Intro Reprise --- Quiet" and "Intro --- Quiet", so the test pins both an addition and a removal at screen level. The test needs QFile for the removal.